Errors from page settings parsing are plain messages with no category. Callers therefore cannot tell a bad layout setting apart from other failures without matching on message text. Unknown settings, a duplicate layout, and an invalid layout path should each carry a layout-setting error kind. Tools and tests could then react to them reliably.

Today page_settings reports every problem through the local error_at lambda. It wraps a bare Error(msg) in source_error_at with the path, text and offset. That covers three cases: an unknown setting or a line with no colon, a duplicate layout, and a layout value that fails valid_layout. Nothing in the resulting error says which kind of failure it is. The region and media-binding scanners are being tagged with kinds such as kSnipNesting through kind_error from sitescan/error_kind.h, and page settings should follow the same pattern with ErrorKind::kLayoutSetting.

I'll add a second lambda, layout_error, that builds kind_error(ErrorKind::kLayoutSetting, msg) and passes it through source_error_at. I'll switch the three setting failures to it and keep the message text unchanged. Errors raised in the other error_at paths, probably things like the missing "-->" close, are structural rather than about a setting, so I'll leave them untyped. A test should check that each of the three cases yields the layout-setting kind and still carries the source location. It should also check that a file with no settings block still returns an empty PageSettings.